When saving, the app only warns if the main project file changed on disk. Files the project depends on, which the code calls "cpt" files, can also change outside the app and are then silently overwritten or ignored. The warning should name every changed file, so the user knows exactly what is at stake before choosing.

Today ResolveChangedFile asks project_->FileChangedOnDisk() for a single yes/no. If the answer is yes, it builds one message from kChangedFileMessage, the main project's path in native separators, and kChangedFileQuestion. That boolean cannot say which file changed. It also probably covers only the project file itself, so a change to a companion cpt file never reaches the user. I want the project to return a list of the changed paths instead, and the dialog text built from that list. An empty list keeps the current Overwrite shortcut.

For each changed path, I compare it against fs::path(project_->Data.FileName). A match gets kChangedFileMessage and anything else gets kChangedCptFileMessage, followed by the native path. The question text goes once at the end. The Reload branch still reopens only the main file, which presumably reloads its dependents too; that needs a check. FilesChangedOnDisk, the new message constant and FromPath have to exist in the project and helper code. Tests should cover three cases: only a cpt file changed, both files changed with both listed, and nothing changed, which returns Overwrite without asking.